When I place the caret on a note in a lower part of a multi-part system (for example, the second staff under a brace in the demo tune liangzhilaohu) and audition it, the note plays on the first part's MIDI channel instead of its own. That means the wrong instrument sounds. Auditioning a note should play it on the channel of the part it belongs to.

The editor window has an audition path, AuditionCaretNote, that plays the note under the caret. From the symptom, it probably always sends to channel 0 and does not look at which part the note belongs to. The note is picked from the buffer's line structure. A SystemLineInfoArray entry whose AttachIndex_Brace is not negative and whose LineIndexRange has at least two lines groups several parts. The part index is the note's line offset within that system. So the fix in the audition code is to find the system line that holds the caret note's basic index. Then work out the line's position inside LineIndexRange and map that to the part's channel, the same way playback does. I'd rather reuse that playback mapping than invent a second one, so audition and playback can't drift apart.

The test loads the demo file and records sent MIDI. It looks for the first pitched note on the second line of a braced system, skipping rests, drums and notes with empty MidiNotes. It sets CaretPos_End there and auditions. It should check that channel 0 gets no note-on and channel 1 gets exactly one. That confirms both that the note goes to its own part's channel and that the first part's channel stays silent.